The editor tests that guard stored target files are split across two separate cases. One shows that a damaged target asked for while the editor is open on another is left alone. The other shows that a new target never replaces a good stored file. Because each case builds its own fixture, nothing checks that these behaviours hold together on the same editor. The new-target case also never confirms that the damaged file still has its bytes afterwards. I want one scenario that runs both flows in order and proves that neither stored file is ever saved over.

Today `a_new_target_never_replaces_a_stored_file` saves targets 1 and 2, damages 1 and records the bytes of 2. It then opens a fresh target window, types "abc?" with the wildcard option on, adds the "tree" row and presses OK. It expects the `kWildcardAtEnd` alert, dismisses it, drops tree/a.txt, retypes "abc" and presses OK again. At the end it checks that target 2's bytes are unchanged, that `cur_target_index` is 3 and that `tr_temp.item_nb` is 2. It never looks at target 1 after all this. `a_damaged_target_is_never_saved_over` saves only target 1 and damages it. It asks for it with `show_target_window_index_of_target(0)`, runs a set of entry points, presses OK, and checks that the damaged bytes survive and that `cur_target_index` is 0.

The two cases guard one rule: stored files are not written over. Split apart, they miss the interaction between the two flows. After the editor refuses to load a damaged target and saves the shown one instead, the next new target still has to skip past the highest stored number. The damaged file also has to stay intact through the rest of the session. I'll fold both into a single `stored_targets_are_never_saved_over` that uses the two-target fixture. The damaged-target part runs first and the new-target part follows on the same `Editor`. At the end I assert both `target_bytes(1) == damaged` and `target_bytes(2) == two`. The drop can reuse the `a` path string that the first part already builds.

Running the first part with target 2 present is a small change of setup. I expect index 0 still to mean target 1, so the `cur_target_index` of 0 check should hold, but I should confirm how stored targets are ordered. In the second part, the index of 3 comes from "one past the highest number present". Target 1 being unreadable must not make the editor reuse 1 or 2. The item count of 2 probably reflects the "tree" row plus the dropped file. It shows that the failed OK left the working record whole before the drop was appended.

No production code should need to change for this. The fixture helpers `save_target`, `damage_target`, `target_bytes`, `type_text`, `add_rows` and the alert accessors are used as they are now. The combined comment should state both halves of the rule in the order the test runs them, so a reader sees why a single editor session is used.